Opening a screen whose bit-planes do not all fit in free memory still builds the screen and leaves the missing planes with no pointer. RectFill also sets the box one pixel at a time, so a huge BitMap can walk far past the 16 MB address space. OpenScreen should then answer 0, with no memory kept, so the game can stop with its own message. RectFill should match pixel-by-pixel results but work a byte at a time, and drawing should never walk past real memory.

Today make_screen allocates the Screen record with hle_struct_alloc first and then takes each plane from the free list. A plane that does not fit just gets a null pointer, and open_screen goes on as if nothing failed. rect_fill clips the box to BytesPerRow*8 by Rows and then calls rp_pixel for every pixel. With a 32767 by 32767 BitMap that is a huge walk, and offsets reach past the 16 MB space, where they wrap through ADDR_MASK. I plan to take every plane before building the record. If any plane is missing, the ones already taken go back through mem_free and the answer is 0, so open_screen returns 0 and leaves g_screen alone.

For drawing I'll add one shared limit, BM_PLANE_MAX at 0x1000000. rp_pixel skips any offset at or past it. rect_fill gathers the planes that have memory, works out which pen bits to set or clear, and writes whole bytes with edge masks. It stops at rows past the limit and clamps the last byte, taking care when the first and last byte are the same. Tests should cover: failing screens give back the free list unchanged, build no record and set no g_stop; a game-built BitMap with a missing plane leaves address 0 untouched; and rect_fill matches a random pixel-by-pixel model.